Several parts of the program each carry their own private helpers for a path's folder, its file name and its lowercase extension. The copies disagree on edge cases, such as a bare name or a file at the root. Every caller should cut paths the same way.

Today the file workflow, the atomic file writer, the MRU list, recovery, the settings code and the video sources each define their own `FolderOf`, `NameOf`/`FileNameOf` or `LowerExtension`, while the file mover and the capture command work out the extension inline. Some copies use `std::filesystem::path` and some use `rfind('/')`, so the results differ. The filesystem version gives an empty folder for a bare name, while the atomic file writer gives "." for the same input. The settings copy returns an empty string for "/x" where the atomic writer returns "/". The capture command also keeps its own `Lower`, which repeats `LowerAscii`.

I am putting one string-based version of each helper next to `LowerAscii` and `SameName`. `FolderOf` gives "." for a bare name and "/" for a file at the root, which is what the atomic writer needs to build its temporary path. `FileNameOf` returns the part after the last '/'. `LowerExtension` works on the file name only and ignores a leading dot, so ".hidden" and "dir.x/name" have no extension. Doing this with plain string handling avoids depending on what `fs::path` does with odd names. Each private copy then has to go, callers switch to the shared names, and `HasAviExtension` becomes a single comparison.

Tests should pin down: FolderOf("name") == ".", FolderOf("/x") == "/", FolderOf("a/b/c") == "a/b"; FileNameOf with and without a slash; LowerExtension("A.AVI") == ".avi", and "" for ".hidden" and "dir.x/name".